Several places in the code base read or write UTF-8 with their own small hand-written loops, and they do not agree on what valid UTF-8 is. The Firebird status-text check and the selection-file reader only look at bit patterns. So they accept overlong forms, UTF-16 surrogates and code points past U+10FFFF, while the conversion to the connection character set rejects them. As a result, a damaged selection file can load without complaint, and a driver message can reach the log as invalid text. Every part of the program should apply one strict rule for what counts as valid UTF-8.

In this file, statusText decides whether a Firebird message is already UTF-8 by calling a local isValidUtf8. That function classifies each lead byte only by its high bits and checks that the continuation bytes start with 10. It never assembles the code point. As a result, an overlong encoding, an encoded surrogate or a four-byte sequence above U+10FFFF passes as valid. Such text goes to the log untouched rather than through win1252ToUtf8. The same file already has a stricter decoder, decodeUtf8, in an anonymous namespace. It rejects too-short forms, surrogates and anything past U+10FFFF, but only utf8ToWin1252 uses it. So within one translation unit, "valid" means two different things.

The same looseness shows up elsewhere. The selection-file reader has its own utf8Length with the same bit-pattern test. The CLI, the removal messages and the catalog each carry their own small helpers for cutting text on a character boundary, changing case or comparing names without regard to case. Each copy is small, but their rules drift apart. The real defect is that the reader accepts field text that is not UTF-8.

Rather than tightening each copy in place, I want one shared text module under platform with a single strict decoder. The validity check, the character count and the boundary cut all build on that decoder, alongside appendUtf8 and the ASCII case helpers. Here, the local isValidUtf8, appendUtf8 and decodeUtf8 go away. statusText, win1252ToUtf8, utf8ToWin1252 and Database::toClient call the platform versions instead. toClient currently reaches appendUtf8 through detail, and it will call the platform one directly. I considered just making the local isValidUtf8 call the local decodeUtf8. That would fix this file, but the reader and the others would still carry their own rules, and they would drift apart again.

Switching statusText to the strict check changes its behaviour slightly. A message holding, say, an overlong slash will now count as not UTF-8 and go through win1252ToUtf8. Each byte at or above 0x80 then becomes a proper character, or U+FFFD where the kHigh1252 slot is zero. That still meets the comment's goal of keeping the log valid UTF-8, and it does so more reliably than before. The Win-1252 table itself stays as it is.

Elsewhere, utf8Length should return an optional count, so the reader tests for absence rather than a negative number. firstCharacters takes a size_t, so the CLI must clamp errorColumns minus one at zero before converting it. QuotedForMessage adds its ellipsis only when the cut actually shortened the text. The case helpers must stay ASCII-only, as std::toupper on unsigned char was in the "C" locale, so multibyte names are not touched. I still need to check whether other files keep their own copies of these helpers.

The tests should pin the strict rule at the selection-file boundary. An overlong slash (C0 AF), a surrogate (ED A0 80) and F4 90 80 80 must each be rejected with the existing "texto inválido no campo … do registro 4" message. The existing C3 case with a bad continuation byte and the 31-character length limit should keep passing. For this file, a check that statusText turns a message containing an overlong sequence into valid UTF-8 would be worth adding. toClient's error message should still show the offending character correctly.